When a deviation is saved on a waybill that is already booked, the stock rebooking uses the post's kind, diameter, count and weight as the screen loaded them. If another workstation changed that post in the meantime, the wrong quantities are moved in stock. Separately, deciding after a lost connection whether a save went through depends on reading the tables back. A matching change made by another workstation can look like our own save. Rebookings should use what the post holds at the moment of saving, and a broken save should be recognised as ours or not reliably.

Today `Afwijkingenopslag` writes the new LDIAMETER for each changed post, guarded by the deviation as loaded. When the waybill's status is 2, it then books stock through `Afwijkingsboekingen(r, g.nummer)`. That call takes everything from the `Afwijkingsregel` the view built: soort, origineel diameter, aantal and gewicht. The guard only protects LDIAMETER. Another workstation may have changed a post's count, weight or diameter since the view loaded it. The update still succeeds, and stock moves by quantities the post no longer has.

The second issue is how saves are recognised after a break. Each save hands `spoor.Zet` a `kk::Spoor` that reads the database back: `Afwijkingenspoor` checks that every changed post holds the deviation written, `Statuswijziging` counts the waybill in its target BEWERKING, and elsewhere `Figurenspoor`, `Standspoor` and the PARAMETER/BEDRIJFSNAAM comparison do the same. All of them test contents. Contents another workstation could have produced just as well, for example the same status press or the same deviation, pass the check as if they were ours. They also depend on how CHAR columns trim trailing blanks. I am dropping these read-backs and calling `spoor.Zet` with the outcome alone, inside the transaction and before `Commit`. My guess is that the `Opslagspoor` side then settles the question without reading tables back. That needs a look where `kk::Opslagspoor` is defined, along with every other caller, since all of them must move to the single-argument form.

`Afwijkingenopslag` widens the LDIAMETER column first, and that step stands on its own outside the transaction. The old comment covered it by naming the trace before anything was written. Now I mark that stretch with `spoor.Voorwerk()` followed by `spoor.Zet(bewaard)`. A break during the widening then reports a successful save that stored no deviation. `HaalStavenTerug` gets the same marker for creating the missing STAAF table.

For the bookings, I considered simply comparing more columns in the guarded update. That would turn every concurrent edit into a refusal, when the post can still be rebooked correctly. Instead, for status 2 with a non-empty list, I select ID, SOORT, BUIGBEW, DIAMETER, AANTAL and the project's weight column, via `Gewichtkolom`, for all changed posts with `for update`. The posts stay locked until the commit. I build a stored `Afwijkingsregel` per ID: soort through `VoorraadSoort`, weight through `ToonGewicht`, so it is formatted as the view would format it. Each booking starts from the changed row `r`, so the new deviation is kept, and overrides soort, origineel, aantal and gewicht with the stored values. The schedule date move in the waybill save gets the same `for update` on its KNIKKAART select for the same reason.

There are a few edge cases. A post missing from the locked select yields a default entry from `opgeslagen.value`. That post's update, which needs the loaded LDIAMETER on that ID, would then probably match no row and return the error before its booking is made. That deserves a check. When the status is not 2 or nothing changed, no query runs. Statuswijziging and the other callers lose their traces without any change to what they write.

Tests should cover a booked waybill whose post's AANTAL or weight is changed by a second connection after loading. The deviation save must book the stored values, not the loaded ones. A concurrent LDIAMETER change must still be refused with the post's ID. A break during the column widening must report a stored, empty save. Another workstation's identical status change must not be taken for ours.